Some batches that SQL Server accepts come back from the batch compiler with syntax errors 102 or 156, which the server itself would not raise. Two cases are known. One is a statement that opens with a parenthesised query, such as "(select 1) union (select 2)". The other is "drop table if exists …". These should no longer fail as syntax errors at compile time. Their handlers should answer them when they run, or refuse them as a whole statement. Clients currently get errors that a real server would never give them.

In BatchCompiler::simple, a statement with no dedicated check is rejected as "__not_supported__" only if its first token is a keyword name. Any other token that is not a name at position 0 falls through to syntaxError. So a leading "(" for a query in parentheses raises a syntax error instead of being refused as a whole statement, and I'll add "(" to the not-supported branch. In scanEnd, the loop that finds where a drop statement ends breaks on the first word it does not expect. In "drop table if exists dbo.Nope", the "if" two tokens past the start is probably taken as the start of an IF statement, which splits the batch wrongly. I'll record the starting position and let "if" continue only when kind is "drop", it sits exactly two tokens past the start, and "exists" follows. That keeps "drop table t" followed by a real IF statement working as before. I'd rather not teach the general splitter about "if exists", because that would break real IF statements after other kinds.

The test should run a small set of batches, covering both of these cases plus CTEs after a semicolon, throw, table variables, a procedure body with an inner "if … return", and create/drop table with a default. For each one it asserts that no message has native 102 or 156. It should also confirm that the table created and then dropped is gone, so the create/drop batch leaves no table behind.